The marks in the file list are tied to file names, not to files. When a torrent has two files with the same name in different folders, only one of them can hold a mark. The other cannot be marked, and its row always reads as unmarked. Each file needs its own mark.

There is a second problem. When a torrent leaves the session while its file rows are still listed, those rows fail when they are asked for their texts or colour. They should show as plain empty rows until the lists are rebuilt.

Today the record's file map is keyed by the name that libtorrent gives. The listing writes `record->files[file_name].index = i`, so files that share a name share one entry, and that entry ends up with the index of the last of them. `Sel()` and `Sel(bool)` scan the map for the first entry whose `index` equals `idx_`. Any earlier same-named file therefore finds nothing: it reads false, and a put on it is dropped. The fix belongs in the key itself. I key the map by the file's index, so an entry's index is its key, and `try_emplace` a fresh unmarked entry without touching an existing mark. A private `FileEntry()` then does a direct lookup and returns null when there is no record or no entry. `Sel`, its put and `ApplySelection` all go through it, and their header comments drop the "first entry in key order" wording. The header needs `core/torrent_record.h` for `FileSelection`. The listing should also skip pad files, so they get no row and no entry.

For the removed torrent: `Name1`, `Name2` and `ColorX` call into the handle through `torrent_file`, `file_priority` and `file_progress`. Once the torrent has gone, those calls fail the member. Rather than catching around each member, I move Name1's in-session text work into `FileName1()`, beside the existing `FileName2()`. Each call runs under `UseWhileInSession`, which leaves a default: an empty name, and for the colour a priority that no file has (black) with the file counted as complete. The class comment has to say this instead of "fails the member". Folder entries have no handle and stay as they are.

Tests should pin two things. Two same-named files in different folders keep independent marks. A file row of a removed torrent gives empty texts and a black brush without throwing, and its mark stays readable because the record outlives the removal.